The tool that merges linker map globals with per-module symbol files only understands symbol files that list one symbol per line. The symbol table of an assembly module puts several symbols on one line, in columns separated by '|'. Such lines are skipped entirely, so labels from assembly modules never get an address and never appear in the output. Every symbol in every column should be read, with the same rules already applied to one-per-line files. Map-file parsing and the output for C modules must stay as they are now.

Right now the map file is read line by line and matched against an anchored regex: leading whitespace, eight upper-case hex digits, a name, a module, and optional trailing whitespace. Each symbol file is matched the same way against a second regex: leading whitespace, a decimal area number, a name, six upper-case hex digits, and a flags field. Entries whose flags lack 'R' are treated as constants and dropped. A global whose module matches the file's stem pins the base of its area, and the other entries in that area are placed relative to that base.

The problem is that an assembly module's table packs several of these four-field records into one line, divided by '|'. Because the symbol regex is anchored with ^ and $ and expects exactly four fields, a line like that fails the match as a whole and is silently skipped. No area base is found for those modules, and none of their labels get through.

I could loosen the regex or loop regex_search over the line, but matching a repeating column layout with an anchored pattern is awkward. Splitting each line on '|' is simpler, and then each column can be checked on its own. Once columns need per-field checks anyway, I would rather drop std::regex altogether and use one small tokenizer for both files. It returns the whitespace-separated fields of a line only when the line starts with a space or tab, which stands in for the leading \s+. A digit check covers the other conditions: exactly n upper-case hex digits, or, when n is 0, one or more decimal digits. A map line is accepted when it has three fields and the first is eight hex digits. A symbol column is accepted when it has four fields, the first is decimal and the third is six hex digits. The 'R' filter, the base computation and the entries vector stay as they are.

Some edge cases need care. After splitting, a column that follows a '|' has to begin with a space or tab, or the indentation check rejects it. I expect the table to pad its columns, but I should confirm that against a real assembly module's output. A line with no '|' is one column, so single-symbol files behave exactly as before. A trailing carriage return is fine, because stream extraction skips it, just as \s*$ tolerated it. One small difference is that the regex \s also accepted leading characters like \r or form feed, and the new check accepts only space or tab. I don't think that matters for these files. Field counts are exact, so a header or a column with extra words is still ignored. The std::stoi and std::stoul calls only ever see digits that have already been validated.

Tests should check several things. A map line still yields the same address and module, and unindented or malformed lines are still ignored. A one-per-line symbol file gives the same output as before. A '|'-separated line gives every symbol in it, a column without 'R' is dropped while its neighbours are kept, and a line ending in CRLF still parses.